Reloading a policy tells the operator too little and sometimes the wrong thing. After a successful reload, the host's answer does not list what each engine now runs, unlike start-up. When only the rules are unchanged, the log says "nothing to reload", yet the host does re-read its response definitions. And a policy that simply switches scripting off still leads to start-up noise that looks like a fault. Reload reports should be accurate and complete, and that choice should pass quietly.

In `OnReloadPolicy`, when no push policy waits and `CompareResponseTable()` finds the common policy names the same responses, the host logs "Nothing to reload…", forgets the common policy and hands the request to `CSFSensor::OnReloadPolicy`. That wording is wrong: the base path still carries the responses out from definitions it has read again, and only the rules stay as they were. I'll reword the log to say no rules are reloaded and that the same responses are named, and add a comment on why. On the full reload path, after `ApplyProtection()` and the completion banner, nothing tells the requester which rules each engine took. At start-up the host already reports this, so I'll build the same summary with `DescribeEngines()` and put it on the request with `SetStatusText`, guarding against a null `pRequest`. This must happen before the base `OnReloadPolicy`, which probably finishes the request. The command-line side then needs to read the engine list from the status record and print it.

In `StartScriptHandler`, the handler is always initialised, even when `m_bScriptEnabled` is false. `GetTclHandler` already treats a disabled handler as absent, so initialising it only invites warnings for a deliberate choice. I'll still apply the enabled flag and queue size, then return before the trace and `Init`. A test should check that a demo start and stop logs no ERROR or WARNING line, and that a reload reports each engine's rules.